When the application reads a long value in pieces and then reads the same column again in another C type, the bridge answers otherwise than psqlODBC does directly. The bridge has already taken more of the value from the target than the application saw, so the target may give SQL_NO_DATA where a direct connection would return the value. Separately, after the application's own SQLSetPos, SQLRowCount must give the count the target gives after that positioning, not a count kept from the driver's own positioning. An application must see the same answers through the bridge as straight on the target.

Two pieces of state the driver creates on the server statement by its own actions leak into what the application sees. The first is the row count. Another part of the driver positions the server's cursor itself through position_on_server to read a row of its blocks. Where that changes psqlODBC's count, it keeps the count from before in count_before_positioning so SQLRowCount still gives the result's count. That kept count has to be dropped once the application itself calls SQLSetPos, because from then on the target's count is the real answer. Today set_pos does nothing of the kind, so the count from before would outlive the application's positioning.

set_pos has many exits: the ahead checks, the HY107 failure, send_row_operations, and the final finish. Adding the reset at each of them would be fragile. I will move the body into set_pos_entered in an anonymous namespace and have set_pos call it. Then, only when rc_ok holds, set_pos calls forget_count_before_positioning(c.stmt, true). That marks the statement as application-positioned, and later driver positionings take the plain path without counting. Inside the body, once validation passes and just before the row operations go out, I set server_positioned, because the target's own SQLSetPos is about to put its cursor there. That way position_for_count does not position it a second time for a count.

The second leak is the read-ahead of long values. When a value is cut into a small buffer, start_ahead asks the target for more pieces, so the target has given more bytes than the application took. If the application then asks for the column in a different C type, psqlODBC sees a value it already gave whole and answers SQL_NO_DATA, while straight on the target the application would get data. To put the target back where it would be, I need to know how many bytes the application actually received. For that I add a served count to ValueAhead: start_ahead sets it to room for the first piece, and get_value_ahead adds each take it hands out.

rewind_value_ahead runs in get_data right after block_fetch_note_read. It acts only when a held value matches this column and this row (row_moves) but a different type. It always resets value_ahead in that case. If nothing was asked ahead and nothing is held, the target is no further on than the application, so resetting is enough. Otherwise it asks cursor_server_row for the row the server's cursor stands on. If that returns 0, or the positioning fails, it leaves things as before rather than guess. Positioning the server's cursor again restarts psqlODBC's reading of the row's values. Then it reads the served bytes again in the old type, in pieces of at most kGetDataPiece, into a scratch buffer sized for one piece plus a terminator. It stops early on an error, SQL_NO_DATA or SQL_NULL_DATA. When served is 0 the loop does not run at all. I use position_on_server rather than a raw remote_sql_setpos, so that the positioning's own effect on the row count is handled too.

A simpler option would be to drop the read-ahead state without touching the target. But then the target would still be past the application's position, and the mismatch would remain. Replaying exactly the served bytes reproduces the target's own state, including its offset within the value.

The tests should compare psqlODBC directly against the bridge on PostgreSQL. One should check SQLRowCount while rows are fetched and read in a second C type, so that the driver positions on its own, and again after the application's SQLSetPos on two statements. Another should read a text value in part as binary and then in another C type. Both transcripts must match.